Every window sets its object name from a string literal typed inline, such as "frmasenh" or "frmNatal". Other code that looks windows up by name can silently drift out of sync with these literals. Window names should come from one shared definition, so a typo or rename cannot break lookups unnoticed.

Right now each form constructor, frmasenh among them, calls setObjectName with a QStringLiteral holding its own class name. Elsewhere something probably finds open windows by that object name, perhaps the window registry or placement code. I still need to check those callers. A mismatch between the literal in the constructor and the literal at the lookup site compiles cleanly and fails only at runtime. I could derive the name from metaObject()->className(), but that gives the namespace-qualified name, and some names, like frmatual and frmasenh, are lowercase on purpose. Explicit shared constants are safer.

So I'll introduce a shared header, included from common/ui, holding a janelas namespace with one constant per window. I'll point each constructor at its constant: frmasenh, frmNatal, frmDPer, frmConBD, frmSplash and the rest. The values must stay byte-identical to today's literals, so saved placements and lookups keep working. A test should open each window and check that its objectName() matches the expected legacy string.